Exporting a large archive to the Excel worksheet file takes far more memory than it needs to. The preview grid keeps every record as its own list of strings. On export those rows are copied again with their texts trimmed, and then the whole HTML file is built in one string before it is written. For a big archive that is several full copies of the data in memory at once. The grid and the export should hold only what they need. The file must come out byte for byte as it does today, and a failed write must still leave the previous export as it was.

Today the grid model keeps a std::vector<QStringList>, one list per record. data() indexes into it and returns an empty string for a field past the end of a row. imgExcelClick then walks all those rows, builds a second vector holding trimmed copies, and hands it to SpreadsheetExport::build. That produces the whole file as one QByteArray, which is then passed to write. So at the moment of export there are the grid's strings, a full trimmed copy of them, and the complete encoded file, all in memory together. Any one of those grows with the archive. Together they are what makes a big export heavy.

On the grid side, I am replacing the vector of QStringList with a packed store, PreviewRows. It keeps the texts compactly and makes a QString only when a cell is asked for, so data() calls cell(row, column - 1). The model's append takes the row by const reference and packs it. rows() now exposes the PreviewRows itself, and the row-count check compares against its size directly. Painting only touches visible cells, so the per-cell strings stay few.

On the export side, the spreadsheet module now composes the file as it goes and writes it in pieces, through writeFile. That function takes a row count and a callback giving row i. I pass it a lambda that pulls rows.row(i) out of the packed store and trims each text with TextRules::trim, so the trimming happens one row at a time and no trimmed copy of the whole grid is ever made. That is better than keeping build() and simply streaming its result: build's result is itself the whole file. And writing straight over the old file is not acceptable here, because writeFile replaces the target only once it is complete, which keeps a failure midway harmless. build() is now a wrapper over the same Composer, so the two paths cannot drift apart.

The edge cases are an empty grid (zero rows, header and closing markup only), rows shorter than the column list (the composer writes empty cells, as data() showed empty text), and texts with &, < or > that must still become entities. A test should pin that writeFile's bytes equal build()'s for zero, one and many rows, that pieces stay around the intended size, and that a failure partway leaves the old file intact with no stray temporary file. PreviewRows also needs its own tests: the texts it packs must come back as they were, including empty cells and short rows.